Loading a big battle is slow, mostly because the ships' model files are read one after another even though no file depends on another. Those reads should run side by side on a few worker threads, then the ships are built from what was read. A broken file must still be reported as it is today, and an abort of loading must stop further reads.

Reading a hierarchy touches nothing shared, so I want a small `plat::parallelFor(count, threads, fn)` next to the existing threading helpers such as the recursive `CriticalSection`. I prefer that to firing off a thread or an async call per file, because the caller can cap the workers (the model read-ahead will use up to 8, or fewer cores) and `cXFileEntityLib::Prefetch` can reuse it. `Prefetch` loads with `CXFileEntity::Load(path, false)` so failures stay silent; the later `FindOrLoad` reads the file again and reports it. `gameBattleLoader` gains `readModelsAhead` before the per-unit loop, and `Prefetch` checks the abort flag before each load.

The test has to pin the contract for several shapes: zero items with 4 threads (nothing called), 1 item with 8, 7 items on a single thread, 1000 on 4, and 50 with 200 threads asked for. Every index must run exactly once, so I count calls in atomics. The number of distinct threads seen must never exceed the larger of 1 and the smaller of count and thread count, so no surplus workers take items. With 1000 items more than one thread must really take part. A 200 microsecond sleep per item stops one thread from draining the list before the others start.